At the start of each frame, the check that decides whether the spare frame can be drawn onto the destination surface retests conditions that already follow from that surface sharing the last frame's pixels: the user rectangle's origin and the surface's size against the frame's. The extra conditions make the check harder to read and suggest cases that cannot occur. The check should test only what matters, with no change in when the spare is shown.

Today `SurfaceCanShow` takes the destination, `userRect` and the frame. It returns true only when the destination bitmap shares pixels with `fBufferImage`, `userRect` starts at (0, 0), the destination has no clip, and the surface's width and height equal the frame's. `BeginFrame` calls it only after `haveSpare` has confirmed that `fSpareImage` is `w` by `h`. If the surface shares `fBufferImage`'s pixels, it holds the last frame's pixels themselves. That means it got them by taking the frame whole at (0, 0), so it already has the frame's size, which is the spare's size. The origin and size tests therefore add nothing, and the extra parameters only suggest they might. The clip test does matter: with a clip, drawing the spare onto the surface would copy pixels instead of sharing them.

I'll reduce the check to a `SurfaceCanShowSpare(destination)` that tests only the pixel sharing with `fBufferImage` and the absence of a clip. The comment will say why the rest is implied, and the header declaration and its comment will change to match. Before relying on that, I still need to confirm that nothing else can make the surface share the buffer's pixels at a different offset or size. Tests should pin that the spare is drawn when the surface shares the buffer and has no clip, and is not drawn when a clip is set or the spare's size differs. Separately, a `<algorithm>` include elsewhere appears unused and can go.